The command-line tool misbehaves at the edges. When a reader such as head closes the pipe early, the writer should stop the way Ctrl-C stops it: one line on stderr, exit status 141, no temporary files left behind, even when SIGPIPE is ignored. Output to a full or closed standard output should be an error, and a bad TMPDIR should be named. Users coming from sox also expect dB gain and normalising, "--opt=value", "--" and -q. Scripts need tsv and json listings. Bad inputs should each be reported in one clear line, and a batch render should end with a summary.

Today the render command writes to standard output through a temporary file, but nothing pins down what happens when the reader goes away. If head takes ten bytes and exits, the tool may print several lines, exit with some other status, or leave a stray file in TMPDIR. A shell that ran `trap '' PIPE` hands the tool an ignored SIGPIPE, so the tool sees a write error instead of dying. In that case I want it to act as if the signal had ended it: one line saying the output was closed, status 141, and an empty temporary folder. I will test this for WAV, FLAC and a screenshot, with and without the trap, in a private tmp folder that must stay empty.

Plain listing commands such as params, presets, --help, --version and fxp show probably ignore write failures today. Redirected to /dev/full, or with stdout closed, they should fail with "cannot write 'standard output'". A render to a closed stdout should say "it is closed". An unusable TMPDIR should be named along with the variable. An empty TMPDIR should count as unset and still succeed.

For sox users I will accept "--tail=0.2" and "--set=Mix=50", a "--" before file names that start with a dash, and -q for silence. I will also add --gain in dB and --norm, which defaults to -1 dB and also takes a value like "-6dB". The test checks the gain by peak ratio against a plain render, and the normalised peaks against their targets. Gain and norm together is an error, and so are a non-numeric gain and a positive norm. Listings get --format tsv or json. The tsv output carries full float precision, so Possess in Ghost Choir reads 91.00000262260437. Any other format is refused with a message naming the two choices.

Bad inputs should each produce one line. File names need their control characters escaped, so a newline shows as \n. Six-channel input is refused for both render and screenshot. NaN samples are rendered, with one warning that gives the count. A damaged MP3 must not let libmpg123's own stderr messages through. With --out-dir, a missing file is reported and the run continues. It exits 2 and prints "2 written, 1 failed". The successful batch case gains the same summary, so its expected stdout line count goes from 2 to 3. Each --type must match the output's extension. Ogg output must be identical whether it goes to a file or to a pipe, which probably means fixing the encoder's serial number or seed.

The type-matching rule breaks an existing test. The read-only case rendered into "shared/ro.fxp" with --type wav, and that would now fail on the extension before ever reaching the permission check. I will create a read-only "ro.wav" with known contents instead. The test then checks that this file is also left as "keep", and the directory count rises from 2 to 3.

Other areas move along with this. Preset loading becomes strict: a correct byte-size field is required, with 0 still accepted from earlier versions. 16-bit output gets TPDF dither. Those have their own tests elsewhere. Here I only need the extra includes for sndfile and the math helpers I use, plus the shared test helpers RunCaptured, Quote and ReadSoundFile, which I still need to confirm are reachable from this file.